The geometry CLI tests are more verbose than they need to be. They pull in test helpers one name at a time, while other calls in the same file still qualify them with `test::`. A boot sector's fields are set with a run of near-identical calls. Related checks on one outcome are split across separate assertions. A shell run is wrapped across many lines just to compare an exit status and look for a phrase. I want these tests shorter and easier to scan, with exactly the same checks: same commands, same expected statuses and messages, same file size and existence conditions.

Right now the file imports `CliRun`, `expectCli` and `runCommand` from `test` one by one, yet also calls `test::contains` and `test::cliPath()` fully qualified. I will replace the three declarations with a single `using namespace test;`. That lets the rewritten lines call `cliPath()` and `contains` bare. Other files are getting the same treatment, so the style stays consistent. A broad using-directive inside `dudorazu`'s anonymous namespace can collide with same-named functions elsewhere in `dudorazu`, and `contains` and `readFile` are the likely ones. That needs a look at compile time. The existing `test::` prefixes elsewhere can stay.

In the past-the-disk-end test, the size of `p0.img` and the absence of `p1.img` are checked separately, with the `image` call for Partition1 in between. Both files are settled by the time the second `expectCli` returns, so I can move the size check after it and join the two into one `EXPECT_TRUE`. Precedence is not a problem here: `<<` binds tighter than `==`, so the comparison is still against `15u << 20`. The cost is a less specific failure message, which is acceptable for a check this narrow.

In the huge-FAT test, the four `putLe32` writes at 0x50, 0x54, 0x58 and 0x5C become a loop over an initializer list of pairs. The first element is written `std::pair{0x50, 24u}` so the element type is deduced, and the rest convert to it. This probably works only because `c.fatSectors` and `c.clusterCount` are unsigned 32-bit values. If either were wider, the braced elements would narrow and fail to compile, so I need to confirm their types. The command loop takes `const std::string` instead of `const char*`, which removes the `std::string(command)` conversion in the skip test. The ulimit-wrapped command goes into a local string. The status and the `c.says` check then share one `EXPECT_TRUE` with the same `c.what / command` message and the truncated output. The skip of `scan-lost` when `c.status == 0` stays as it is.

Nothing outside the test files changes. The tests should still pin the same behaviour: the 4294967295-versus-30720 warning and `copying 30720 sector(s)`, a 15 MiB `p0.img`, no `p1.img`, and for each huge-FAT case the expected status and phrase under a 2 GiB address-space limit. I will run the suite to confirm it still passes.